When the upload service goes away during a watch, by a dropped connection, a gateway error or a web page such as a hotspot login in place of its reply, each picture is still tried, fails, and is set to retry by itself. The event stream fills with "transfer failed" lines and the log with "[retry]" lines, all blamed on pictures that did nothing wrong. The outage should be reported once when it starts and once when it ends, with no uploads tried in between. The tray menu should also offer "Retry Now", so waiting pictures can be sent at once.

The watching test currently expects the event stream to hold three kinds of event: "parked", "transfer failed" and "uploaded". It checks that the number of "transfer failed" events equals the number of "[retry] " plus late lines in the program output, and that every failed event names the late picture. So the test pins a per-picture retry loop. The picture that lands while the service is down fails, is logged as a retry, fails again, and each attempt is one more line and one more event.

That is the fault. An outage is a property of the service, not of the picture. Counting it against the picture floods listeners and the log, and it wastes attempts against a service that cannot answer. The other files give the service its own state for this. The upload answer can be read as taken, away or misdirected. There are keys for the away line, for Retry-After and for web-page answers, and a probe object says when the service is back. While the service is away no upload starts.

The existing retry path suggests another fix: keep the per-picture retries and only lengthen their backoff. I don't want that. It still blames each picture, still produces one line per attempt, and cannot tell a captive portal apart from a rejection. A single "service away" event when the outage starts and a "service back" event when it ends tell the operator what actually happened. The uploads then resume without a flood.

The test has to follow that change. The event keys become "parked", "service away", "service back" and "uploaded". The 401 distinct uploads and the 12 parked pictures stay as they are. The output should hold the "[away] " plus late line exactly once, because nothing is tried while the service is away. The expected journal lines keep "<6>[uploaded]" and the two "<4>[problem]" entries, and the "<4>[retry]" entry becomes "<4>[away]". The check that the stuck listener was dropped with the "more than 256 lines behind" message stays unchanged. The notification count below it needs a look, in case the failing-picture notification now reads differently.

The tray test changes too. The new "Retry Now" action sits between Synchronize and Pause or Resume. It appears both when the cycle runs and when it is paused, so the menu text becomes "Show Window/Synchronize/Retry Now/Pause/Quit" and, once paused, ".../Retry Now/Resume/Quit". Showing it while paused is deliberate. The controller's handler marks every waiting picture due and asks the probe to check now. It does not start a pass when one is running, when the cycle is halted or about to halt, or when the service is away. In those cases the running pass, a later Resume or the probe's check moves things on. Synchronize Again also makes pictures due now.

One edge case is the deferred timer for waiting pictures. It should not restart a cycle that a service error stopped, so it reopens only when the status snapshot shows no service error. The test should also show that Pause still blocks the upload after "Retry Now" is in the menu. The upload count stays at 1 until Resume, and then the tooltip reaches "2 uploaded".